The Dirt and F1 packet decoders each keep their own copy of the same per-source state: a current and a previous legacy packet, flags for whether each is present, and a "new data" flag. Each decoder also repeats the same code to shift, store and reset that state. The duplication invites drift: a fix to how records are rotated or cleared in one decoder can easily be missed in the other. I want that shared record keeping held in one place used by both decoders, with no change to what either decoder accepts or outputs.

Today `DirtPacketDecoder::accept` copies `current` into `previous` on every accepted datagram and sets `hasPreviousRecord`. It then stores the packet as `current`, sets `hasCurrentRecord`, and sets `newData` to whether `current.time() * previous.time()` is non-zero. `reset` assigns default packets and clears the three flags by hand. `F1PacketDecoder` does almost the same, with two differences. It shifts only when the incoming time differs from the current time, and its `newData` also requires `hasPreviousRecord`. The five members are copied in both headers, and the reset code in both source files. Nothing forces them to stay in step.

I'll gather the two packets and three flags into one struct, `LegacyRecords`, in the shared header. It has `keepCurrentAsPrevious`, `setCurrent` and `clear` methods, and `clear` assigns a default-built instance. Each decoder then holds a single `records` member. I am deliberately not moving the whole accept step into the struct. The two decoders decide differently when to rotate and how to compute `newData`, so those choices stay in each decoder and only the mechanics are shared. Folding `newData` into `setCurrent` would have hidden exactly the part that differs. Dirt therefore keeps rotating unconditionally and keeps its `newData` formula without the `hasPreviousRecord` test. That keeps its behaviour identical, although the difference from F1 is worth noting.

Everywhere the Dirt decoder reads `current` or `previous`, it now has to go through `records`. That covers the time and dt check, the position-jump hold, both `VehicleFrame`s, velocity and the engine-rate field. In the Dirt header the flags used to sit after `location`, and now they live inside `records`, which takes the old packets' slot. The flags had in-class initialisers, so they are probably not in the constructor's initialiser list. I still need to check that constructor for member-order warnings. `rates.clear()` stays separate in both `reset` functions. `clear()` must produce the same state as before: default `LegacyPacket`s and all flags false.

Tests should pin down that nothing changes for either decoder. For Dirt, the first accepted packet gives invalid output, because the default previous record probably has time zero. A second packet with non-zero times and dt above 0.001 gives valid output. After `reset`, output is invalid again until two more packets arrive. For F1, a datagram that repeats the current time replaces only the current record, and it must not shift that record into `previous`.